When a module is played once without looping, playback sometimes stops early or reports rows wrongly. Any read that comes back shorter than requested ends the song, even when the module still has audio left. Near the end, the false row 0 that the renderer gives for its tail can reach row syncs. Output also varies from run to run because of dithering. The same module should render the same samples every time, play until the real end, and report only rows inside the song.

Right now Render treats a short read as the end. It reports the row only when got equals want, and it clears IsPlaying whenever got is less than want. That ties two separate facts to the read size. A read can come back short while the song goes on, and for a song played once, libopenmpt renders a short tail past the end that reports row 0. So the check on read length is the wrong signal in both directions. I also want playback to be deterministic, and libopenmpt dithers by default, so CreateModule sets the "dither" control to 0.

The fix is to work out where the song ends in frames. set_position_order_row returns the start time in seconds. When BASS_MUSIC_LOOP is off, I subtract that from get_duration_seconds and scale by Rate. I round with llround and clamp a non-positive result to 0. I store the result in a new member, EndFrame, which counts in the same units as Rendered. When looping it stays UINT64_MAX, and it resets on every Play. Render then calls OnRowSeen only while Rendered is below EndFrame, and only a read of zero frames ends playback. That lets the tail play out as audio without its false row 0 firing a sync. I could stop rendering exactly at EndFrame, but that would cut off the tail, so I keep the tail and filter the rows instead. The check runs before Rendered is advanced, so a read that starts just before the end still reports its row.

Tests should check several things. A short read no longer stops a song that is playing once. No row sync fires past the song's end. A looping module never ends on its own. Two renders of the same module produce identical samples.